The 2048-byte page size is spelled out separately in several places. The index page header defines its own copy. The data page code, the usage map constants and the data page decoder each write the literal 2048. The index tests and the fuzzer refer to the size through the index page namespace, even when they have nothing to do with index layout. This scattering makes it easy for the values to drift apart, and it hides the fact that every page kind shares one size. I want a single shared page size, used everywhere a page size is meant.

Right now the index page header declares its own kPageSize of 2048 inside the index_page namespace. The data page constants compute kRowArea and kMaxRows from a bare 2048. The usage map computes kPagesPerMapPage from 2048 too, and DataPage::decode rejects any page whose size is not 2048. The index page tests, the index walker and tree tests, the tree builder and the fuzzer all write ip::kPageSize or index_page::kPageSize, so buffer sizes in code unrelated to index format depend on an index header detail. I plan to drop the index-local constant and rely on the page size that probably already lives in jet/io/page_source.h, since that is where pages are read. The headers that need it will include that file.

An alternative would be to keep index_page::kPageSize as an alias of the shared one. I'd rather remove it, so there is one name. Leaving both would just invite a second definition to creep back in. With the index-local name gone, any leftover reference fails to compile, which helps me find every site. The values should be identical, so the buffers, the row area, the maximum row count and the map coverage stay the same as long as the shared constant is 2048. That still needs a quick check in page_source.h. I also need to make sure nothing in the index_page namespace shadows the outer name.

Beyond the headers, this touches the tree builder's page arrays, the fuzzer's kPage, and the in-memory page helpers in the tests. In the index page test, smallLeaf, the rebuilt buffer and the "used" computation switch to the shared name. Offsets such as ip::kFirstEntry remain index-specific. No new test is needed: the existing round trip over corpus index pages and the full-page builder test already confirm that buffers of this size encode and decode, with the used bytes of each corpus page rewritten byte for byte. A compile-time check that the derived data-page limits are unchanged would be cheap insurance.